The XML export still reports failure through an out-parameter. `arquivaLinha` takes a `QString*` for the error text and returns a tri-state enum in which "failed" is one of the values. The rest of the emitter (database connection, SAT library loading, CF-e parsing, PDF extract) is moving to a single result type that carries either a value or an error message. The archiving step should follow the same convention, so that an error can no longer be ignored or read while empty. What it does should not change: it still counts files written, keeps the first error and logs each write that fails.

Today `arquivaLinha` returns `Arquivamento` with three values: `Gravado`, `NadaAFazer` and `Falhou`. On `Falhou` it also fills a `QString*` with the path and `errorString()` of the `QSaveFile`. The loop in `ExportaXML` declares a local `erro` for every row and counts `gravados`. Only when the result is `Falhou` does it bump `falhas` and, on the first one, copy `erro` into `primeiroErro`. So the error channel is split between an enum value and a side pointer. That is the same pattern the sibling functions (`BancoDados::conecta`, `BibliotecaSAT::carrega`, `LeExtratoCFe`, `ExtraiCFe`, `GravaExtratoPDF`) are replacing with `Resultado<T>` and `Falha{...}`.

I'll make `arquivaLinha` return `Resultado<Arquivamento>` and drop `Falhou` from the enum, so that it only describes outcomes that succeeded: written, or nothing to do. The write-failure branch builds its message in a local string, logs it exactly as before and returns `Falha{erro}`. The caller then checks `a && *a == Gravado` for the count, and takes `a.erro()` on the first `!a`.

Keeping `Falhou` and wrapping it as well would leave two ways to say "failed", so it goes. The `NadaAFazer` returns earlier in the function stay as they are, now converted into the success side. I need to check that `Resultado<T>` converts implicitly from a plain enum value, as it does from `DadosExtrato` elsewhere. Nothing else should refer to `Arquivamento::Falhou`, since the enum sits in an anonymous namespace. A test should pin down three things: a row whose save fails (for example an unwritable folder) increments `falhas` and leaves `primeiroErro` set to "caminho: reason"; a later failure does not overwrite it; and `NadaAFazer` rows count neither as written nor as failed.